When a WML build finishes, the status bar only says "Done" with the main page name. This happens even when some images failed to convert, and even when the configured maximum page size was too small and had to be raised. Users get no hint that their output differs from what they asked for. The finished-build message should report both situations, with the affected image names and the old and new page size. A long message must not stretch the window wider.

Right now BuildWML calls ConvertImages and throws away its result, then sets a fixed "Done. Main page name is …" text. I want ConvertImages to return a list of ImageFailure entries, each carrying the image's title. Images that did not convert can then be listed by caption, built through NodeCaption on a temporary TNData marked IsImage so the names look the same as in the tree. NodeCaption and TNData probably live elsewhere in the project, and I still need to check that NodeCaption formats image nodes from Title alone. For the page size, I'd rather not have the build code pass back a flag. A helper, RaisedPageSize(MaxPageSize, EncodingIndex), can work out on its own whether the header's value falls below the smallest usable size and return that size, or 0 if nothing changed. This keeps the status logic in one place. I read CurrentHeader once so the conversion and the report use the same header. The parts are joined with ". ".

The joined text can get long, especially with many failed images. A QLabel in a QStatusBar would then push the window's minimum width out. Giving the panel a horizontal Ignored size policy lets the text be cut at the window's edge instead. Tests should pin down several cases: the plain "Done" message when nothing goes wrong, the raised-size sentence showing the trimmed original value and the new number, the failure list joined by ", ", and RaisedPageSize returning 0 when the configured size is already big enough.